The command-line curve run always reports why a sample has no value in one fixed wording, while the rest of the tool can speak Russian or English. Reasons written by RunCurve should follow the chosen language (vrel-keys --lang), with Russian remaining the default so existing callers see Russian reasons.

Today RunCurve takes the argument, the two streams and a NumberRange defaulting to kClassic, and has no notion of language. Elsewhere, samples no longer carry a prebuilt reason string. They carry a list of messages that ReasonText renders in a given Language, and the plot window and its CSV export now pick the language shown. The curve runner needs the same choice, so its declaration gains a Language parameter after the range, defaulting to Language::kRussian. Callers that pass only a range therefore keep Russian reasons.

The header has to include entry/messages.h for Language. The implementation probably needs to pass the language through to wherever it writes reasons, perhaps WriteSamplesCsv or ReasonText, and the --lang handling in the entry point needs checking so the chosen value reaches this call. A test should run a curve with a sample that has no value, such as a division by zero, in both languages. It should check that the reason text changes with the language and that the default stays Russian.